The opcode enum for the executor's command handlers is declared privately in the handlers header, so its names differ from the names used elsewhere for the same commands. I want one shared set of opcode names, so that the handler table and other code refer to each command the same way and cannot drift apart.

Today the handlers header declares its own KOpcode enum, with names like kOpMarkerLine, kOpTextLine, kOpIfex and kOpEndgame and fixed numeric values. Kexec::Handlers fills a table of size kOpcodeCount by indexing it with those names. Any other place that names opcodes has to keep a parallel list in sync. I plan to delete the local enum, include KNames.h in the handlers header, and use the opcode names it provides. That means the table assignments in Handlers need the new spellings: kOpMarker, kOpText, kOpIfEx and kOpEndGame. The other entries keep their names.

The handler functions themselves, such as KHandleTextLine, KHandleIfex and KHandleEndgame, keep their names. Only the index names change, so this is not a behaviour change. I still need to check that KNames.h gives each shared name the same value the old enum had (for example 25 and 26 for the marker and text lines, 47 for ifex and 54 for endgame). I also need to check that kOpcodeCount still covers every index. A test should pin that each opcode value dispatches to the same handler as before.